Import should accept gzip-packed inputs such as `.xml.gz`, but the gzip reading we have has no limit on how large the unpacked text may grow. A small, hostile or damaged file can make us allocate far more memory than the input size suggests. It also builds the plain text piece by piece, so secret bytes are copied many times while they are collected. The wanted behaviour: gzip input unpacks only up to a limit the caller sets. A stream that is damaged, cut short, followed by extra bytes, or over the limit is refused cleanly, with nothing readable left behind.

Today `GzipDecompress` runs zlib's `inflate` in a loop over a fixed-size stack chunk and passes each chunk to `AppendWiped` on the output string. It accepts the result only when it reaches `Z_STREAM_END` with no input left and an input size that fits a `uInt`. Nothing caps the output, so the string keeps growing as long as the stream keeps producing. Because the output is built in pieces, the secret text is probably reallocated and copied several times along the way.

I want to allocate the output once and fill it in one pass. The gzip trailer's last four bytes hold the uncompressed size modulo 2^32, and deflate cannot expand data more than 1032-fold. So I read that claim and try sizes `claimed`, `claimed + 2^32`, and so on, up to `min(MaxBytes, Data.size() * 1032)`. If the claim is already over that bound, no output buffer is allocated and the call fails. For the one-shot decode I use libdeflate's `libdeflate_gzip_decompress_ex`, which reports both input consumed and output produced, and I keep zlib only for compressing. A success counts only when the whole input was consumed and exactly `size` bytes came out. That rejects trailing bytes after the member and a trailer that disagrees with the content. On any result other than insufficient space I stop. After a failed try I wipe the buffer before the next one, and on overall failure the output is wiped as before. Input shorter than 18 bytes, the header plus trailer, fails at once. A failed allocation of the decompressor throws `std::bad_alloc`, the same as any other out-of-memory.

The signature gains a `MaxBytes` argument, so every caller has to pass a limit. That is probably the same cap already applied to reading the raw input, but each call site still needs a look. The build needs libdeflate linked. The import command is also starting to recognise `.gz` after `.xml` or `.csv` when choosing a format, so this function is about to see untrusted files.

Tests should cover a round trip through `GzipCompress`, including empty content. They should check that an output just over `MaxBytes` is refused while one exactly at it is accepted. They should also pin down refusal of a truncated stream, of a valid stream with junk appended, and of a stream whose trailer size is edited. In each refused case the output string must come back empty.